Today an adapter run can report success even when the output file is broken. FFmpeg sometimes exits 0 after it failed to write, for example when the disk fills up while it writes the trailer or closes the file. The run then moves a truncated or damaged file to the target name. The only extra check today covers the length of an audio track.

What I want: a run counts as done only when FFmpeg reported no write error and the finished file actually holds what FFmpeg said it was writing. Otherwise the run fails with exit code 1 and the partial file is removed, so the user never gets a damaged file under the real name.

Today FfmpegJob has one check after a successful FFmpeg run. It can enter a Probing state, in which a dedicated QProcess m_probe runs ffprobe on the audio track through checkAudioLength and onAudioLengthProbed, and it compares that length with the expected one before finishSuccessfully. Describing the source is done inline: another raw QProcess, m_describe, plus an m_describing flag, and an onSourceDescribed slot that takes no arguments and reads the process itself. So the job holds two ffprobe processes and their parsing, and it judges success almost entirely by FFmpeg's exit code and one length figure.

That exit code is not reliable. When the disk fills while the trailer is written, FFmpeg prints "Error writing trailer of …" and "Error closing file …" and can still exit 0. A line such as "av_interleaved_write_frame(): No space left on device" also signals a lost packet. I need two guards. The first watches FFmpeg's own output for write failures, whatever the exit code. The second checks the finished partial file with ffprobe, comparing it against what FFmpeg announced in its "Output #0" section: whether there is a video stream and an audio stream.

I move both ffprobe uses out of the job. An OutputCheck object inspects the finished file and emits finished(QString failure), with an empty failure meaning the file is fine. A SourceDescriber emits finished(SourceFacts), which the job keeps in m_source. This replaces m_probe, m_describe and m_describing, and the onSourceDescribed slot now receives the facts instead of pulling them from a process. The Probing state becomes Checking, and checkAudioLength and onAudioLengthProbed give way to checkOutput and onOutputChecked. The audio-length comparison probably moves into the output check, since it is one more verdict about the finished file. I keep failShort for the case where FFmpeg ends short of the input. Keeping the parsing in standalone units also lets the option tests exercise it without running processes.

While the run goes on, the job parses each of FFmpeg's lines into m_outputStreams and sets m_writeFailed. Both describe "this run", so they must be reset whenever FFmpeg starts again, whether after a repair or after a restart with the described plan. Otherwise a stale error from an earlier attempt could fail a good run. Matching has to be anchored to the start of the message. A source named "Error closing file x.flv" appears inside the Input line and must not count as a write error, and the stream lines under the Input section must not be taken for output streams. Only the stream lines after "Output #0" count. A mid-run progress line with a size does not prove anything either.

A failed write or a failed check ends with exit code 1 and removes the partial file, the same as an FFmpeg failure. The header comment has to say this, and the list of exit codes should mention an incomplete file under code 1. The source file also loses its local exit constants and prctl code in favour of shared platform helpers. That is a separate tidy-up, but it touches the same constructor.

For tests, the option tests should take sample FFmpeg outputs and check the parsed video and audio flags and the write-failure flag. The cases are a normal picture-and-sound run, a sound-only run where the disk fills at close with exit 0, a dropped-packet line, and the file name that contains error words. They should also feed file descriptions to the verdict logic. The adapter tests should run the full-disk case with a fake FFmpeg and assert exit code 1 and no file at the target name. That is why the convert helper now hands back the exit code through an optional pointer. They should also produce a damaged output that FFmpeg claimed was fine and assert that it is rejected.